When an NV area is defined with an owner session, its new secret is worked out inside the provider from the usage policy's plain secret. It never goes through the owner's policy routine, so an application that supplies its own authorisation callback never sees it. Defining an area should produce those 32 bytes the same way key and stored-data auth changes do. Separately, reads and writes on a defined area are refused locally whenever they exceed the object's data-size attribute. That attribute is only what the caller set, not the area's real size, so valid accesses are wrongly refused.

Today `DefineOrRelease` reads the usage secret with `GetObjectPolicySecret` into a `Secret32`. It passes that to `DefineRow` with an `ownerSession` bool, and `DefineRow` calls `NewSecret(areaSecret)` with the plain value. When no secret is present, a define fails with `TSP_E_POLICY_NO_SECRET`. A release, with size 0, wipes the buffer and sends zeros. Without an owner object, 32 zero bytes go raw. So the encryption under the owner session's pad happens in our own code, and the owner's policy routine, which is where an application's callback of kind 0x100 would take over, is skipped.

The key object already computes its new-secret bytes through `PolicyRoutines::EncryptAuthXor`, using a local `NewSecretFill` lambda. I want one shared fill, `EncryptedSecretFill(link, object, holder, flag)`, that hands the routine the session's nonces and sequence and drops the routine's second output. Flag 0 names a policy, which is what the key's auth changes need. Flag 1 names an object whose usage policy holds the secret, and a null holder gives 32 zero bytes. That flag-1 case fits the NV area, with `Self()` as holder and the owner object as the routine's object, because the owner's secret keys that session. `DefineRow` then takes a `SessionFillFn` rather than a secret plus a bool. An empty fill means no owner, and the zero bytes stay raw in that case. The same helper replaces `NewSecretFill` in the key's change paths and serves Seal and ChangeAuth on stored data, which also sent plain secrets.

I still read the policy secret first, but only to decide. Without it, a define keeps returning `TSP_E_POLICY_NO_SECRET`. A release sets the holder to null, so the routine yields zeros, which keeps the old behaviour that the chip gets zeros for a secret it does not keep. I could have kept passing the plain secret and XORed it locally. That leaves the callback out, though, and splits the behaviour between NV and keys. The fill captures `link` by reference and the raw pointers uncounted. That is fine only because the row runs inside `DefineOrRelease`, while the caller still holds those objects. I should check that nothing stores the row past that point.

For `WriteValue` and `ReadValue`, the `NvWithinArea(..., area_.dataSize)` test applies whenever `defined_` is set. But `area_.dataSize` is an attribute the caller can set to anything, and it does not have to match the size the chip actually holds. Refusing locally on that basis is wrong, while letting an oversized request through is harmless because the chip bounds the access by the real size and returns its own error. I keep `NvRangeAllowed`, which checks the request itself, and drop only the area comparison.

An edge case is the define path when the owner's policy routine itself fails. Its return code has to come back through the fill and abort the command, rather than some bytes going out anyway. Another is a fill called with a size other than 32, which returns `TSP_E_INTERNAL_ERROR`. I also need to look at whether any other callers of `DefineRow` exist, since its signature changes.

Tests should pin down several things. A define with an owner policy that has a callback should invoke that callback and send its output as the 32 parameter bytes. A define without a usage secret should still return `TSP_E_POLICY_NO_SECRET`. A release without a secret should send the routine's zero result. Without an owner, the 32 raw zero bytes should be unchanged. A read or write beyond the size attribute but inside the real area should now reach the chip and succeed. A request beyond the real area should return the chip's error, and one failing `NvRangeAllowed` should still give `TSP_E_NV_RANGE` locally.